When saving the log fails, the message box's reason line and its closing note about continued monitoring always appear in English, even when the program runs in another language. Both should follow the user's language, as the rest of the main window now does, so a non-English user understands what went wrong.

Today failedSaveText builds its text from the exception's what(), then appends the reason that fileErrorReason gives for the error code, converted from local 8-bit. It ends with a fixed English paragraph saying Wirevane goes on monitoring and keeps the unsaved entries. The reason strings for known cases, such as a full disk, a used-up quota or denied permission, are plain English. Only the strerror fallback already comes in the user's language. So for a translated build, this box stays English.

I'll route the reason through a shared FileErrorReasonText helper. It maps the known English reasons to translatable strings and passes system text through unchanged. I'll translate the closing note with QCoreApplication::translate under the wv::TfrmMain context, so it sits in the same catalogue as the main window's strings, and keep the blank line outside the translated text. The reason line should still be left off when it is empty. A test should check that an untranslated run gives the same English text as before, and that a known code yields its translated reason.